The station picture's radio-wave arcs are cut off at the top: the outermost arc runs above the top edge of the pixmap and the middle one only just touches it. The whole antenna and all of its arcs should fit inside the image.

Right now stationPicture draws a mast from y=150 up to y=40 and centres three arcs on the mast tip (110, 40). Their radii are 20, 40 and 60, and each is drawn from 30° to 150°. Near 90° an arc reaches up to the centre y minus the radius. So the r=60 arc peaks at y=-20, outside the pixmap, and r=40 peaks at y=0, right on the edge with half its 2-pixel pen lost. The mast tip is simply too close to the top for arcs that large.

Making the pixmap taller would also work, but it changes the picture's size for whoever lays it out. I'd rather keep the canvas and redraw inside it. I'll lower the tip to y=75 and use radii 18, 36 and 54. The largest arc then peaks at y=21, with room to spare even with the pen width. The legs still attach 20 pixels below the tip and still end at 150, so the mast keeps its shape, just shorter. A test can render the pixmap and check that the rows just below the top edge have no arc pixels. The outermost arc's bounding rectangle should start at a non-negative y.